Two template-file problems need fixing. Saving a template returns false both when the user declines to replace an existing file and when the file cannot be written (full disk, no access), so callers cannot tell the user that the save failed. Separately, reading a template never detects a line longer than the cap, so such files are not reported as damaged.

Today readLine asks QFile::readLine for kMaxLineBytes + 1. Qt keeps one byte of that size for a terminator, so it returns at most kMaxLineBytes bytes. The test `line.size() > kMaxLineBytes && !line.endsWith('\n')` can therefore never be true. An overlong line is probably cut and read as several lines, and *damaged is never set. Asking for kMaxLineBytes + 2 lets one byte past the cap through, which is enough for the check to fire. I'll add a comment so nobody "corrects" the +2 back. Two boundary cases matter. A line of exactly kMaxLineBytes bytes plus its '\n' is cap + 1 bytes, ends with '\n', and still passes. A final line of kMaxLineBytes bytes with no newline is not over the cap, so it passes too.

SaveTemplate returns false both when the user answers No to the replace prompt and when WriteFileAtomically fails. I'm adding an optional bool out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry and set only when the atomic write fails. An enum return would be cleaner, but it would force every caller to change at once. The header comment needs to explain the new parameter. The save callers still need a look so they can show an error message when it is set. Tests should check four things: a line of cap + 1 bytes without a newline marks the file damaged; a line at the cap is accepted; a save to an unwritable path sets the flag; a refused replace leaves it false.